Reading a CCP4 map whose origin, start or cell size gives a grid position or step too large for a float does not fail cleanly. The value is narrowed to float anyway, and the loaded map ends up with infinite or meaningless placement. The reader should refuse such a map with an error that names the map and says its start or origin is beyond float range. Writing a map back to CCP4 has the same gap: a map whose cell would not fit in a float should be refused with a clear error, not written out with a broken header.

The reader keeps each grid start and step in the MapHeader as a float (x0, y0, z0, dx, dy, dz), but it works them out in double. PlaceOrthogonal computes each step as the edge divided by the sampling, and each start as the origin plus the file start times that step. PlaceResampled takes the low corner and a common step. Both then narrow these with a plain static_cast<float>. A header with a huge origin, a large start times step, or a huge cell edge gives a double that float cannot hold. The cast then yields infinity, or is not defined at all, and the map is placed nowhere sensible with no error raised.

I want one small helper that takes a double and the map name. It returns the float when the magnitude is at most std::numeric_limits<float>::max(), and otherwise calls Fail with the name and a message saying the map's start or origin is beyond float range. I write the test as the negation of "fabs(v) <= max" so that a NaN also fails. A NaN compares false with everything, so a test like "fabs(v) > max" would let it pass. Infinity is refused too, and a value exactly at float max is still accepted. Checking each value where it is stored is better than checking the header fields early. The overflow comes from combining fields (origin + start * step, edge / sampling), so only the final double shows whether it fits.

PlaceResampled already has name available, but PlaceOrthogonal does not, so its signature gains a name parameter. Its one caller in ReadMapCcp4 has to pass the name through. I still need to check whether anything else calls PlaceOrthogonal. I also need to confirm that Fail takes the name and a message in that order, as other call sites in the file suggest.

On the writing side, Ccp4MapBytes already loops over the axes and throws RvxError when a step is not positive or a count is below 1. The cell edge it would write is the count times the step, and that product can pass float max even when each part fits. So inside the same loop I add a check: if counts[a] * steps[a] is above float max, it throws an RvxError saying the cell would be beyond float range. If the product is computed in float and overflows to infinity, the comparison still catches it. A NaN step is already stopped by the positivity check.

Tests should cover these cases. A CCP4 header whose origin is near 1e39 must fail with the beyond-float-range message and the map's name. So must a header whose start times step overflows, and one whose edge over sampling overflows, and the resampled path needs the same coverage. An ordinary map must load with unchanged starts and steps. For writing, a map with a large step and count whose product passes float max must throw the cell message, and a normal map must still round-trip.